The message-text fuzz target runs slowly. Each input builds a fresh glyph system, and building one makes its font lookup load the whole font configuration. Runs should be much faster without changing what the target exercises: layout without pictures, an unprepared glyph system. The fuzzer's leak check at exit also must not start reporting the font configuration as leaked.

Right now LLVMFuzzerTestOneInput already keeps one HeadlessMedia in a static pointer, because making one per input took most of the time. The GlyphSystem is still built on the stack inside each call, just before MessageText, and left unprepared. Building it means a font lookup that loads the whole font configuration, so that has become the dominant cost. The target uses the glyph system only for layout without pictures, which leaves it unchanged. So one shared instance should behave the same as a fresh one, and state will not carry over between inputs.

I don't want to copy the media pattern here, a raw new that is never freed. The glyph system holds the font configuration, and leaving that alive at exit would probably show up in the leak check. So I'll keep it in a static const std::unique_ptr, built from *media, which is destroyed at exit and releases the configuration before the check. MessageText then takes *glyphs. I also need to include <memory>. What should stay the same is the layout output and the existing checks, such as the trap when breaking shrinks the text. A clean exit without leak reports confirms the teardown.